Code outside the forms module has no way to reach all the long-lived program windows together. It would have to list each global instance pointer by hand. We need one call that returns every window in creation order, and an empty result before the windows exist, so callers can act on all of them at once.

Today CreateForms builds each window through create(...), in a fixed order that starts with the sign-in window, and DestroyForms releases them in reverse. The windows are held in the forms() collection, where each Form owns its window, probably through a smart pointer, since the code calls window.get(). The only outside access is the separate non-owning instance pointers, one per window. A caller that wants to act on every window, for example to apply a style or gather them for a test, has to name each pointer and keep that list in step with CreateForms by hand.

I'll add an accessor that walks forms() and returns the raw QWidget pointers in creation order. Building it from the same collection means it cannot drift from what CreateForms made. Returning a QList of non-owning pointers fits the header's rule that the instance pointers do not own. The header now needs QList. I'm also dropping the unused QEvent include, though I should check nothing in this file needs it.

Two edge cases matter. Before CreateForms runs, forms() should be empty, so the result is empty. After DestroyForms, it depends on whether forms() is cleared, which I still need to confirm. A test should check that the list is empty before creation and that afterward its order and length match the create calls, with the sign-in window first.